The readers can now hand out compact boxes instead of full MOT rows, and the metrics can prepare a sequence from them. When a Ground Truth or tracker file is invalid, the error has to name the file exactly as it does for full rows. Otherwise users would see different diagnostics depending on how the file was read.

The ErrorsNameTheFile test walks a table of bad Ground Truth and tracker inputs. For each one it checks that orvo_metrics_prepare fails and that the message equals the expected text naming "gt.txt" or "tr.txt". It does this only for full orvoMotRow vectors. The compact path takes orvoMotCompactRow boxes, which carry the frame, ID, coordinates, class and a truncated consider flag. That path probably runs its own validation, so its messages could drift from those for full rows without any test noticing.

Rather than write a second table, I reuse each case. I convert its rows with orvo_mot_compact_rows, clear why, and expect the same failure with the identical message. Clearing why matters so a leftover message cannot pass the check. Each source still gets its file name, so the test confirms the name reaches the message on the compact side as well.